The saved sign-in session is one keychain item with no record of which service issued it. When the configured service address changes, whether to another host, another port or another scheme, the app keeps presenting the old access and refresh tokens as if they were valid there. Each session should belong to the service that issued it. At any other service the user should appear signed out, while the device identifier stays available. Returning to the issuing service should restore the session, even under a different path. Sessions saved before this change must keep working.

Today the stored state has three members: accessToken, refreshToken and deviceID. The tests check exactly those. One case asserts that a save writes compact JSON containing only the access token and the device ID. Another asserts that creating a device ID keeps the tokens and adds one member. Nothing ties the tokens to an address, so the accessors return the tokens whatever the configured base URL says. A bearer request or a refresh then goes to whichever service is configured.

The fix is to store an origin beside the tokens, reduced to scheme, host and explicit port, and to return tokens only when it matches the configured origin. The path is ignored, so moving to another path on the same service keeps the session. A different port, host or scheme does not. The device ID is not bound: it belongs to the installation, so deviceID() must return it everywhere. Normalising drops the origin when there are no tokens, because it means nothing alone.

I considered clearing the session whenever the address changes. That would lose a working session when the user simply switches back. I also considered a separate keychain account per origin, but one item that a new sign-in replaces is simpler. That matches the wanted behaviour that signing in elsewhere takes the place of the first session.

The origin has to come from where the pair was issued, not from what is configured at save time. A refresh that starts at one service and finishes after the address changes must still bind its new pair to the first service. So login and refresh record the URL's origin on the pair, and saveTokens gains an origin argument. When no origin is given, the save falls back to the configured one. With nothing configured, that is the built-in address's origin, which the tests need as a constant with https and port 443 spelled out.

Legacy items without an origin are bound on first read to the origin configured at that moment and written back at once. That way a later address change already finds the binding. This changes the existing tests' arithmetic. In the device-ID test, a legacy seed would cause a binding write on load and break the assertion that exactly one update or add happens. In the logout-failure rows, a binding write would hit the deliberately failing update or delete before the logout does. So those seeds gain the built-in origin, and the expected stored objects now include it.

A new test should pin the behaviour down. It seeds a legacy item under a configured local address and checks that reading it returns the token and stores that address's origin. It then switches to another port, another host name and another scheme, checking that both tokens are absent while the device ID stays. Going back under a different path should return the refresh token. Finally, saving a pair for a second port while the first is configured should leave the current service signed out. Switching to the second port then yields the new token, and the device ID survives. Separately, the refresh test should show that no token of the first service ever reaches the other service's server.